The limiting-similarity tests check the two tails across all communities, plus guards and text output. They never check a run restricted to a single community against its enumerated arrangements. They also do not confirm that the output stops at the last community. Add coverage for both, so that a regression in per-community indexing or an extra trailing community gets caught.

Prob_LimitingSimilarityEachComm already gets a pass over the hand-built Hand fixture, where both tails are compared with the enumeration of all arrangements. The per-community path is the gap. I want to call it with one community, offset to the second row by passing h.W + 1, with the community count set to 1. The r/limsim.R enumeration gives 16 of 24 arrangements at or above the observed statistic, so the expected P is 2/3. Counting the observed arrangement, the estimate with N = 3000 and a fixed seed (InitRndNumberGenerator(8)) should sit near (1 + (N−1)·2/3)/N. I allow four binomial standard deviations, sqrt(2/9/N), so the test is not brittle. The returned value should also equal the tail written through the pointer, which pins which output the function reports.

In the guards-and-texts test I add one more check. The printed log has lines for community 4 and must contain no "community\t5". That catches an off-by-one that would loop past the final community.